The two-column variable lists in the linear and integer result blocks (label and value pairs, two basis rows per sheet row) have their cell positions worked out inline inside the block writer. Other code that needs the same positions probably works them out again on its own, so the layout can silently drift between places. I want this layout defined once and reused, with the sheet output left exactly as it is: same rows, same columns, and empty cells where a variable is not listed. That keeps the written sheets stable while making later layout changes safe.

Today `PairCells` takes a `firstRow` and places each basis row itself. Row i goes to sheet row firstRow + (i - 1) / 2. Odd i uses columns 1 and 2 and even i uses columns 4 and 5, with the label from `Label(row.column)` and the value from `Value(row.value)`. Both `LinearBlock` and `IntegerBlock` pass their heading or banner row plus one. Nothing is wrong in the output. The problem is that the mapping from a basis index to a cell is private arithmetic here. Any other code that places or looks up variable cells has to repeat it, and the two copies can disagree.

I want to move that arithmetic into a shared helper, `AddVariableTexts`, which takes the output, the heading row, the basis index and the two texts. `PairCells` then only filters with `shown` and delegates. The helper is anchored on the heading row, so the callers pass `heading` and `banner` directly instead of adding one. The helper owns the offset below the heading, and callers no longer have to remember the plus one. I keep the filter in `PairCells` rather than in the helper. The helper stays a pure placement rule, and a refused row still leaves its two cells empty because nothing is pushed for it.

The objective rows are still computed as heading + 1 + `PairRowCount(m)`. That count must agree with where the helper puts the last pair, so I need to check that `PairRowCount` rounds up for odd m, which it probably does. Tests should pin identical cells for even and odd m, where the last sheet row holds only the left pair. They should also cover an integer block where some non-decision columns are filtered out, leaving gaps in place, and check that each objective row sits directly below the list.